Filling the BMHZ table for the first time over a full draw history leaves the program unresponsive for most of the run. Events do get a chance while the draws are gathered, but that part is cheap. The costly part, scoring each draw with every formula, then runs to the end with no events at all, so other windows freeze. I want events to run steadily through the whole computation, never while a write transaction is open. Rows should keep reaching the table in short steps along the way. A BMHZ table whose columns do not match should add nothing, show the database's error text once, and leave no transaction open.

Today `UpdateBMHZ` reverses the stored texts to oldest first. It then loops over the fresh draws, calling `desktop().processEvents()` and appending each draw's text. Only after that does it walk the fresh draws in blocks of `kRowsPerCommit`, each inside a `Transaction`, and that is probably where `insertRow` computes `FormulaValues` for every row. So the events come in a burst at the start, and the long stretch that actually costs time has none. Events must also never run under the write lock, because another copy of the program or another window could then block on it. That means I cannot simply move `processEvents` into the existing batch loop.

My approach is to split computing from writing. First I append all the fresh texts up front. For each fresh draw I run events, then compute its values from the ten texts before it outside any transaction, and collect the result with its draw. Whenever the batch reaches `kRowsPerCommit` rows, and once more at the end, I write it in one short transaction. That transaction re-reads `max(kjqh)` under the lock and inserts only the rows above it, so rows another copy added meanwhile stay as they are. A failed insert still commits the rows before it, shows the error text through `ShowTip` and returns false. `kRowsPerCommit` becomes a `std::size_t` so it compares cleanly with vector sizes. `InsertBMHZRow` keeps its single `ExecuteOrTip`, sharing the parameter building with the batch writer. The header comment on `UpdateBMHZ` needs updating to describe when events now run.

There are edge cases. If a table has the wrong columns, the prepare fails, and the message must be exactly the database's one ("table BMHZ has no column named Q1B1"), shown once. The transaction must still end, so nothing leaks. The earlier stop, where an unreadable draw text among those scored halts everything before any row, must stay ahead of the computing loop.

The test should hook `duringEvents` and record the stored row count at each call, and check the connection is never in a transaction during an event. With 600 draws it should expect exactly one event per row. It should also check that the count before row n is at most n and never decreases. Writes should show at least three distinct counts, and the last event should see at least half the rows already stored. A separate test covers the mismatched table. A benchmark over 3726 draws would measure the longest stretch with no events and its share of the whole run.